Some of the timer test files have drifted from the project's formatting style. Lines run past the column limit, wrapped initializer lists break in odd places, access specifiers in test fixtures are not indented, and trailing comments are padded with extra spaces. The tests should be reformatted to the house style so that an automated format check passes and later diffs show only real changes. Test behaviour must not change.

In the TimerBank tests, two spots break the style. The loop in KillingIsPreciseAndHarmless arms six Passage timers on one long line that runs past the column limit, so I will move the body onto its own indented line under the for. In FamiliesNeverShareIdentifiers, the expected vector of fired labels wraps after "marker 1" when "usul end" still fits on the first line, so I will rewrap it the way the formatter fills lines. Nothing else in this file changes. The strings and their order, the timer families, the ids, the 20 ms delays and the 5000 ms wait all stay exactly as they are.

The sibling test file needs the same treatment: indent protected: in PassageTimersTest and pull the trailing comments on the ProgressWidth expectations closer to the code. The loop body stays one statement with no braces, so its meaning is the same. I will not reorder or merge any checks. No new test is needed, because the existing ones should pass unchanged, and the formatter check will confirm the files are now clean.